Today the running keyboard program cannot be reached by other programs of the same user. The tq260ctl tool cannot read or change the keyboard while the GUI holds it. The program should offer its interface on the session bus when one exists, and requests should go through the window's own paths. If the bus name is already taken, the program should say why the tool cannot reach it and keep running normally.

At the moment the app object builds the window, initialises it in run() and shows it. The destructor resets window_ first, so the workers stop before the link and transport go away. Nothing listens on the bus. I want a step that runs right after window_->initialise(). It gets BusService::sessionBus() and returns quietly if there is no session bus. Otherwise it builds a QtMainThreadQueue for request timers, parented to the window, and a BusRequests over the window and state_. Then it offers the service with options_.virtualKeyboard. If offer fails, the name bus::kService is probably held by another program. I print a clear line to stderr and go on without the interface, rather than exiting, because the keyboard still works locally.

Once the service exists, I register the window's change listener. It forwards configurationChanged, and profileChanged converted from u16string to QString. The listener captures this and dereferences bus_, so it is registered only after offer succeeds. Ordering in teardown matters too. The service and requests hold references into the window, so bus_ and then busRequests_ have to be reset before window_. A test against a private dbus-daemon should check that calls reach the keyboard through Save's path, that unsaved edits are not overwritten, and that calls wait for an open dialog and then answer Busy.